The X11 push-to-talk test hard-codes the utility's window title and the indicator's click position. Several other test files keep their own copies of the same title and control coordinates. If the title or layout ever changes, these copies drift apart and the tests break, or end up clicking the wrong spot. The test should take both values from one shared place that every test, and the utility itself, already agree on.

Right now the test finds the window with xdotool using the literal pattern "^ZOLVEK Yaesu  FT-847 PTT V1$". It then clicks at IndicatorX and IndicatorY, which are constants defined locally as 39 and 32. A comment derives them from twips. The host-link, reliability and preferences tests keep their own copies of the same points and title string. That is the duplication I want gone. The title should come from HostContract::WindowTitle, since that is the contract the host side also uses. The click points should come from a shared ScreenPoints header, which the other X11 tests will include as well.

One edge case matters: the title goes into a regex for xdotool's --name match, and it contains spaces and might one day contain dots or other metacharacters. So I will pass it through QRegularExpression::escape and anchor it with ^ and $, rather than splicing it in raw. WindowTitle is probably a plain C string, so QLatin1String wraps it. After that the click uses ScreenPoints::Indicator.x() and .y() in place of the local constants, and the local ones go away. The behaviour under test stays the same. Clicking the indicator should still produce a third frame at the virtual radio, which the existing wait on framesSeen already checks.